Several parts of the SQL tooling each turn a statement into its own list of tokens: the slip checker, the SELECT clause cutter, the exercise answer reader and completion. Each keeps its own idea of bracket depth, upper-cased words and unquoted names, so they can drift apart. For example, the clause cutter strips quotes by hand without regard to dialect, and it lets depth go below zero on a stray ")". I want all of them to read a statement the same way, from one place, so a fix to that reading reaches every check at once. The slip checks must keep reporting exactly what they report now.

Right now the slip checker's Reader builds a private list of Tok records. It runs SqlLexer::significant over the text and keeps four things for each token. It keeps the SqlToken itself and the text as a QString. It keeps an "upper" form, which is the word upper-cased, or for a quoted name the name unquoted through SqlLexer::unquoted with the dialect and then upper-cased. It also keeps a depth. A "(" carries the depth outside it. A ")" decrements first, clamped at zero, so it ends up at the same depth as its "(". Reader also holds m_sql and m_dialect, only so that it can unquote again later for messages.

The other readers do the same job in their own ways. The clause cutter has a Tokens struct and a hand-written unquoted() that looks only at the brackets and quote marks. Its depth can go negative. The exercise rules collapse strings to a single "'". Completion re-lexes the text to see whether it ends inside a string, a quoted name or a comment, and walks back over those tokens to find the qualifier before a dot. That is four readings of one statement. I am moving all of them onto a shared SqlTokens, so that depth, folding and unquoting are decided once.

In Reader, I replace m_toks, m_sql and m_dialect with one SqlTokens member. The Tok fields map onto the shared token. Keyword and word checks use kind and word. Names that are compared against each other use folded(), which has to keep the old "upper" meaning: unquoted and then upper-cased for a quoted name. Messages that quote a name use name, so addDoubleQuoted and the NotGrouped message no longer call SqlLexer::unquoted themselves. Lexer-level details are still needed in three places: whether a token is FullWidth, whether it is an Operator, and whether it is unterminated. For those I go through lexed. In isMark, the old test was "Punctuation or Operator with this text". It becomes is(mark). The marks checked are ".", ";", "(" and ")", and no string or quoted name can equal those exactly, so the results should not change. The add overload and nullComparisons get shorter through start() and end().

The bounds checks are the subtle part. The old isWord, isMark and isName tested i >= 0 and i < size() before reading, and isDoubleQuoted tested i < size(). The new helpers call at(i) directly, and they are asked about i - 1 at the first token and i + 1 at the last. That is only sound if SqlTokens::at returns an empty, kind-less token outside the range. I still need to confirm that in the shared class before relying on it. Other loops, such as the scan back in the clause finder and closing(), keep their own range conditions.

Text is now a QStringView. op in nullComparisons becomes a view, which .arg still accepts. In the NotGrouped message, the star branch needs toString() so that both arms of the conditional have the same type. Depth also needs a check: the shared class must give a ")" the depth of its "(" and stay at zero or above on a stray ")", or the clause lookup and the GROUP BY scans here would shift. The cutter will pick up the clamping rule as a result. That change is deliberate, but it is worth a look there.

For tests, the existing slip tests should pass unchanged. I also want some cases pinned down. A double-quoted value as the very first and very last token checks the i - 1 and i + 1 edges. "= NULL" ending a statement is another. The NotGrouped message for a bracketed or backquoted column should show the bare name. A GROUP BY that matches a quoted select column against a bare one tests folding. A statement with a stray ")" before a SELECT tests depth.